The copy engine's core types still carry Delphi-style "T" prefixes and German-flavoured names (TCopyThread, TCopyStatus, TProgressRoutine, SourcePfadFilename). These read oddly beside the rest of the C++ code. They should get plain, descriptive names so the worker, its status and its callback are easy to find and understand.

The context struct forward-declares TCopyThread, holds a TCopyStatus named Status, and keeps the running worker in an atomic pointer, ActiveThread. These prefixed names spread through the worker, the progress routine, ConnectShare, the copier's WorkerCopy and the tests. I mean to rename them in one sweep. TCopyThread becomes CopyWorker, TCopyStatus becomes CopyStatus, TProgressRoutine becomes CopyProgressCallback, and the status field SourcePfadFilename becomes SourcePath. Behaviour stays the same, and nothing is kept under the old names: an alias would leave two spellings in use.

In the context I only change the forward declaration, the Status type and the ActiveThread pointer type. The member names Status, ActiveThread and ThreadDone stay as they are, so callers that use them need no edit. Some other names, such as TQuelle, TZiel and TCopyType, keep their old form for now. Every use of SourcePfadFilename in the user-interface code still needs a look so it builds. The existing worker test, using the new names, should still pass: it checks that progress is reported on every chunk, and then checks the chunk count when a rate limit is set.